The glTF export ignores the level's lighting. Room faces, statics and items all come out with plain or flat-grey vertex colours, so an exported scene looks nothing like the level does in game. Exported vertex colours should carry the level's light: room faces the light of their vertices, statics and items the light of their intensity. Textureless faces should be their grey times that light. The test fixture level also has to give its vertices, static and items light values distinct enough that tests can tell them apart.

The export fixture builder, MakeExportLevel, sets up rooms, a sprite, a missing texture on room 0's last rectangle and a turned item, but it never touches lighting. Every room vertex keeps whatever default lighting the generator gave it, and so do the static and the items. A test that checks exported colours against the level's lighting could then pass even if the exporter read the wrong field, or read one vertex's light for every vertex. To guard against that, I give each room vertex its own shade and colour in every form the fixture carries: the 8-byte vertex's lighting, the 12-byte vertex's lighting1 and its packed lighting2 colour, and the 28-byte vertex's BGRA bytes. The shade, colour and bytes are all derived from the vertex index so that no two vertices match.

The static of room 0 gets kStaticIntensity in both statics18 and statics20. Each item gets kItemIntensity in its little-endian intensity bytes. Items need care because SyncItemsFrom2 rebuilds items1 from items2, so I write intensity1 on items2 before the sync and intensity on items1 after it, or the sync would probably overwrite it. A test should then check that every textured room vertex's colour equals RoomVertexColour for its vertex, that more than 3 distinct colours appear, that textureless faces are grey times the light, and that the static and item nodes carry their intensity's light.